When a package's delete step empties a folder, the sweep that follows removes it, along with any parents that are left empty. That happens even when a later copy step in the same package puts files back into that folder. The folder then gets created again moments later as a brand-new folder, and its attributes, times and access list are lost. An example is the hidden folder an app keeps its files in. Folders that the package is about to refill, and the folders above them, should stay as they are, whether the package is kept or taken back. All other emptied folders should still be removed.

Today RemoveEmptiedFolders takes the starting folders the delete step emptied and builds candidates from each one and every folder above it. It keys them by comparison key in falling order, so everything below a folder is visited before the folder itself. A candidate is swept if it was a start or if a child of it was removed. Nothing in this process knows what the package will write next, so a folder that is about to be refilled is removed and noted. The copy step then recreates it with default properties. That is the cause of the lost attributes.

My fix is to give the function a second list: the folders the package's copy steps will place files in. From each entry I walk upward and add the entry and every ancestor to a set, keyed by UpperOrdinal after ToBackslashes and WithoutEndSlashes. This makes the matching ignore letter case and trailing slashes, so "BIN\" matches "bin". When an insert finds a key already in the set, the walk can stop, because all the ancestors above it are already there. In the main loop, any candidate whose key is in the set is skipped. I considered an alternative: letting the copy step restore the folder's old attributes and access list after it remakes the folder. That would require capturing and replaying security descriptors and times, and would add undo records for changes that were never needed. Simply not removing the folder is cheaper, and it also leaves the journal shorter.

Edge cases need care. A refilled path may point to a folder that does not exist yet beside an emptied one, such as lib\new\x under lib\old's parent. Its ancestors, like lib, must still be kept, but a sibling emptied folder like lib\old must still go. Skipping a kept folder never marks its parent childRemoved. That is fine, because the parent is in the kept set anyway. A folder that is kept but was not emptied is just never swept, even when something below it was removed.

On the caller side, CFileActions needs a way to collect the folders its copy steps write into, for the right 32- or 64-bit view. I will declare RefilledFolders(bool is64Bit) and pass its result into RemoveEmptiedFolders. The existing tests that call the function get an empty list for the new argument, so their behaviour stays unchanged.

The new unit test needs to pin down several things. An emptied folder that is refilled under different letter case keeps its read-only attribute and still exists. The ancestor of a deeper refill target stays. The other emptied folders are removed. Exactly two records are noted. An integration test should also set a hidden attribute on the shared "many" folder and check that the attribute survives both the rollback path and the kept path.